Long commands such as exporting, reading map-sheet numbers and converting them now report progress through a dialog in the main window. The window tests cannot check that dialog yet. On a fast machine a command finishes before the dialog is allowed to appear, so no test can count on seeing it or pressing cancel. The scripted test user interface needs a way to make commands run slowly enough for the real dialog to appear.

The window tests use ScriptedUi, a QtUserInterface that sends the dialog calls (input point, input string, information) to a FakeUi. Progress is different: it should be the window's own QProgressDialog, because that real dialog is what the test wants to see and cancel. So ScriptedUi's BeginProgress still calls the inherited one. The catch is timing. QtProgress shows nothing until about 500 ms have passed since it started, and a test command over a small data set probably ends sooner than that. I do not want to loosen that threshold in production code, and I do not want tests that pass or fail depending on machine speed.

I'll give ScriptedUi an int progressUpdateDelayMs, zero by default. When it is positive, BeginProgress wraps the real reporter in a small private ProgressReporter with the same total. Its Update sleeps with QThread::msleep and then forwards to the inner reporter's Step. Going through Step rather than Update matters, because Update is protected and Step keeps the inner throttling and cancel state. The outer reporter has its own stride, so the delay adds up only over the updates that get through, at most about a thousand plus the last one. With the delay set to zero nothing changes. Tests should set a delay, then check that a widget named ProgressDialog appears, and that pressing cancel stops the command.